A single element file with many bad or doubtful sets can currently produce one problem or warning line per set, with no limit. That can bury the useful messages and let output grow with the input. The reader should keep only the first few problems and warnings while still counting all of them, and every line it reports must stay one line naming the source. The fuzz harness should check these limits as well.

Today the harness treats `result.problems` and `result.warnings` as plain lists of strings. It passes each entry to `expect_line` with the "FUZZ: " prefix, which checks that the line is single and names the source. Nothing limits how many entries there are, so a fuzzed file full of faults can make the reader store and report lines without bound. Once the reader keeps only a few lines and counts the rest, the harness has to check that summary instead of a bare vector.

For each of the two summaries I check two things. The kept lines must not exceed the configured limit, and the count must never be smaller than the number kept. Breaking either is a finding. I run the one-line check over what the summary will actually show, not over the kept entries alone. Any trailing line that reports how many more were dropped probably also goes to the user and must name the source. Iterating over both summaries in one loop makes problems and warnings follow the same rule. An empty summary, with a count of zero and nothing kept, has to pass cleanly.

The header comment needs to mention that only the first few lines are kept. Alongside this change, the element-field byte limit is being renamed to upper snake case, so the range check in `expect_sane` must use the new name. Other callers that fill these summaries, such as the pass-object code that used to push warnings into a notes vector, need the same adjustment. A test should pin down a file with more faulty sets than the limit. Kept lines should stop at the limit, the count should equal the true number, and every shown line should still begin with the source.